The main dialog keeps all of its state as a flat list of public integer fields: the operator's settings, the window's design sizes, the tick counter, and the upload and download requests. The tests read these fields and sometimes write them directly. That lets a test put the form into a state no operator could reach, such as setting the chosen COM port without using the port list. It also hides what the values mean, since 0/1/2 stand for modes and flags. The state should be grouped and typed, with named modes and true booleans. It should be read-only from outside, and the tests should reach any change through the controls the operator actually uses.

Today TForm1 exposes firmwarePath, selectedPort, autoMode, autoDisconnect, autoUpload, lineRate, lockFile, skipVerify, the layout width and three heights, tickCount, uploadRequest, downloadRequest, testLevel, infoText and more as public members. Most of them are plain ints. autoMode carries three meanings, 0, 1 and 2, that nothing names. uploadRequest and downloadRequest also carry states that nothing names. The flags are 0/1 ints that the code compares with != 0. The startup tests assign form->selectedPort = 7 and then close the form to check what gets saved. The AUTO mode test assigns form->firmwarePath. Both skip the controls completely.

I want the operator's settings in one struct, TOperatorSettings, that the form owns and exposes through a const Settings() accessor. The design sizes go into TDesignSizes, reached through DesignSizes(). AUTO mode becomes TAutoMode with kOff, kOn and kOnClosed, and requests become TRequest with kNone, kWaiting and kPosted. The flags turn into bool. For the few single values the tests still need, I add read-only getters: InfoText(), TickCount(), TestLevel(), UploadRequest(), DownloadRequest() and AutoFound(). I could make the tests friends or leave the fields public and only rename them. Either choice keeps the back door open, though. The point is that any state change a test makes has to come through a control or a public action, as it would for the operator.

Inside the form, CreateForm has to write through settings_, sizes_, tick_ and requests_. Two of its checks need care. "autoMode == 0" becomes a check that AUTO is off, and "autoMode == 1" becomes a comparison with TAutoMode::kOn. I have to keep the distinction that kOnClosed means AUTO is on but the next start waits for Connect, so kOnClosed must not count as off. iniName only serves to build the path, so it can become a local, and iniPath becomes settingsPath_. The shift counters lose their public fields, and ResetShiftCount stays as the way in. I still need to check every other source that touches these fields, because the job panel, AUTO detection and the tick code probably read many of them.

In the tests, the missing-settings case can no longer assign port 7 directly. The operator chooses it from ComboBoxComPort. That list is filled on the first tick, from the ports that are present. So the test has to declare ports 1 and 7 as present, run one tick, select the entry whose data is 7, and emit activated as a real choice would. Then the test checks that closing writes 7 and that the next start reads it back. The AUTO test sets EditFile's text instead of firmwarePath. I should confirm that editing the field updates the setting, or that the form at least reads the field when it needs the path.

Mixed-type comparisons need attention. The out-of-range test compares either selectedPort (int) or autoDisconnect (now bool) with c.used in one ternary expression. The bool promotes to int there, so the expected 0/1 values still work. Where the tests checked 1 for a flag, they switch to EXPECT_TRUE and EXPECT_FALSE.

The tests should pin down a few things. The defaults are port 1, AUTO off, no auto-disconnect and an empty path. A port chosen in the list survives the close and the next start. The special modes still force auto-disconnect and auto-upload and clear the path. The design sizes keep their values of 862, 121, 496 and 260. A cancelled dialog or an Enter key leaves the requests at kNone. The tick counter still stays unchanged while a box is open under /UPLOADER_CREATE.